Every second-order controlled-filter Set currently works out its smoothing-glide step separately from the section design, and each one reads the audio input wire on its own. The glide step should come from the shared design step, so that all these classes derive it the same way and at the same rate.

Right now designSection lowers updateActive and designs the section at audioInput(m)->sampleRate, and that is all it does. Each caller computes its own smoothingCoeff through kve::scalers::blockSmoother(s->smoothingTime, audioInput(m)). The float, HP and fract32 Sets each call it, and the fract32 one wraps the result in kve_rounded. That spreads the same calculation across three files and leaves room for them to disagree. So I am moving the step into designSection. It reads the input wire once and returns design_smoother(blockSize(in), smoothingTime, sampleRate), and the callers assign what it returns. This puts the rate and the glide in one place.

The fract32 caller keeps kve_rounded around the returned value. Callers still raise updateActive after they store their targets, so the order of the flag stays the same. I still need to check that design_smoother with an int32 block size gives the same step blockSmoother gave, especially for a zero smoothing time. A test should pin smoothingCoeff after Set against the earlier values for several block sizes and rates.